Stopping a console child waits a fixed, product-sized grace after SIGTERM and again after the terminal hang-up, and nothing can change those waits. Tests where SIGTERM is ignored (a shell deaf at a prompt, or one deaf to everything) must sit through the full waits, which makes them slow. Tests need to use shorter waits, while the product keeps its own.

Today ConsoleProcess::stop() sends SIGTERM and, unless the timer is already running, starts stopTimer with the constant TerminateGraceMs. When the timer fires, escalateStop() closes the terminal if masterFd is still open and restarts the timer with HangUpGraceMs; otherwise it kills the child. Both waits are compile-time constants, so a test cannot shorten them. I will keep two members per instance, set from the constants in the constructor so the product behaves as before, and use them in place of the constants. A setter lets a test change both. I want a per-instance setting and not a global or a change to the constants themselves, because only tests want other values and they should not affect other consoles. LocalConsole wraps a ConsoleProcess, so it needs the same setter that passes the values through. Then VPNConnection tests can build a LocalConsole with short waits.

The escalation order and the rule that a second stop() does not restart the timer both stay as they are. The stop test should set short waits, for example 1000 and 2000 ms. Those are still long compared with how fast a shell acts on SIGTERM, so "heeds SIGTERM" still ends with exit code 5. "Deaf at a prompt" should still end by reading end of input after the hang-up, and "deaf to all" should still be killed. With short waits there is a race: a signal that arrives before the traps are set finds the shell in its starting state. So each script should echo "ready" only after its traps are in place, and the test should wait for that line before calling stop().